The inflate fast loop, which decodes most literals and matches in a block, is compiled only for the baseline x86-64 instruction set. It shifts by a register count on every consumed table entry and on every refill. On processors with BMI2, those shifts can be single instructions that leave the flags alone, but a portable build never uses them. We want the decoder to use BMI2 automatically when the running CPU supports it, while still working on older CPUs without a build-time switch. It should produce identical output on both paths.

Today `decodeBlock` enters `fastLoop` directly from the literal phase. It uses one of two template instantiations: constant root widths when the tables carry `kLitWideRoot`/`kDistWideRoot`, or `0, 0` for runtime widths. It also has a third instantiation with `Tail = true` for the `ByteOut` case, where the output has tail margin but not full fast room. All of these are compiled with whatever target flags the translation unit gets, which for a portable build means no BMI2. The loop's hot path consumes bits with variable shifts and refills with a variable shift after the 8-byte load. Without BMI2 those become the legacy shift-by-CL forms, which are slower and clobber flags, so the compiler has to schedule around them.

I want the same loop body compiled twice and the build picked at run time. The natural way is to keep `fastLoop` as the single source of truth and mark it `[[gnu::always_inline]] inline`. I then wrap it in two `[[gnu::noinline]]` functions, one plain and one with `__attribute__((target("bmi2")))`. Because the body is force-inlined into each wrapper, the target attribute applies to the whole loop, and the compiler can emit shlx/shrx there. The noinline on the wrappers keeps the BMI2 code out of `decodeBlock`, which is still compiled for the base ISA. I considered a separate translation unit built with -mbmi2, or ifunc resolvers. The target attribute keeps everything in one header-driven template. It also avoids duplicating the Out/root/Tail instantiation matrix by hand.

To keep the call sites small I add a `runFastLoop<Tail>` dispatcher. It computes `wide` the same way the old code did, but forced false when `Tail` is set, because the tail path previously always used `0, 0`. Then it branches on a `bmi2` flag. I also drop the default `Tail = false` from `fastLoop`'s template list, since every caller now passes it explicitly. The CPU check, `cpu::has(cpu::kBmi2)`, is read once per `decodeBlock` call before the phase loop, not per fast-loop entry. That means including `core/cpu_features.h`. I still need to confirm that header exposes `kBmi2` and caches the cpuid result cheaply. Compilers other than GCC and Clang, or non-x86 targets, probably reject `target("bmi2")`, so I should check how the build is configured and guard the BMI2 wrapper if other targets are supported.

One edge case is the `Tail` path with `wide` tables. Today it never uses the constant-width instantiation, and I keep that behaviour exactly so I don't add an untested combination. Another is that `always_inline` on a function called from a `target("bmi2")` function is fine in that direction: the callee has a subset of the caller's features. Inlining the BMI2 wrapper back into base code would fail, which is why the wrappers must stay noinline. Code size roughly doubles for the fast loop, which seems acceptable for the hot path.

Behaviour must be bit-for-bit identical between the two builds. Nothing else in the loop logic changes, and the phase handling after the call (`continue` on phase change, `orvStsDstFull` when full) stays the same.

Tests should run the existing inflate corpus with both paths forced. That probably means some way to override the detected feature, or a test hook that calls `runFastLoop` with `bmi2` false and true. Outputs should match across fixed and dynamic blocks, wide and narrow root tables, and the tail-loop case where output room is between `kTailDstMargin` and full fast room. On a machine without BMI2, the BMI2 run must be skipped, not executed.